Today a connection's running upload holds every received row in memory until its end frame arrives. A terminal that sends a very large upload, or one that never ends, grows the server's memory without bound. A row whose text is not valid UTF-8 is also stored as if nothing were wrong.

Memory per connection should stay bounded whatever the terminal sends. An upload that goes past a configured row limit should close the connection with a logged reason. An upload carrying non-UTF-8 text should be neither stored nor acknowledged. Kinds without a terminal number in their rows still need their rows tied to the sending terminal.

Right now `UploadSession` keeps a `QList<QStringList>` of rows inside the running `Upload`. `store` hands that list to `StoreUpload`, which upserts the rows one by one in a transaction. Nothing caps that list. The connection work elsewhere moves each connection to its own `Database` and bounds socket reads, so the upload buffer is the remaining place where one terminal can make the server grow. I keep rows in memory only up to a small batch. When the batch fills, `flush` writes it into a per-connection temporary stage table. The end frame then stores everything with a single upsert-from-select, so the write stays all-or-nothing without a long transaction being held open. Spilling to disk also avoids the simpler fix of a count cap over an in-memory list, which would still leave a cap times row size in memory for each connection. The `Upload` now carries a row count and a `refused` reason in place of the rows.

The first edge case is the row limit. When `++rows` exceeds `rowLimit_`, I drop the upload, the batch and the stage, then return a `Reply` whose `problem` tells the connection to close. That is why `take` has to return more than an optional ack. The second is invalid text. The caller passes `invalidTextField`. I record which field and which row, clear the batch, ignore the rest of that upload's rows, and at the end store nothing and send no ack. If a stage write fails, `stageFailed_` has to stop the store too, or the terminal would get an ack for a partial upload. The stage key column comes first, so `terminal_` fills it for kinds whose rows lack a terminal number. The constructor therefore changes, and every caller of it has to change as well.

Tests should pin down these cases. An upload of more than one batch stores every row. Exceeding the limit closes the connection and stores nothing. A bad-UTF-8 field gives no ack and no stored rows, and the logged reason names the field. An upload cut short still stores the rows it received.